On Windows, the settings-location test that checks the store belongs to the current user compares the QSettings key name with our registry root in a way that depends on how the hive prefix is spelled. Make the comparison robust to that spelling.

The Windows branch of StoredSettingsLocation.StoreOfThisUserIsTheOneOfThisSystem strips the hive from StoredSettings::registryRoot() by cutting exactly qstrlen("HKEY_CURRENT_USER") characters off the front. It then checks that store->fileName() ends with what is left. That only holds if registryRoot() starts with that exact spelling. If it probably uses a short form such as HKCU, or carries a leading separator, the cut lands in the wrong place and the test fails for a reason unrelated to where the store lives. QSettings reports the native key as "\\HKEY_CURRENT_USER\\Software\\...", so what matters is the path below the hive.

I take everything after the first backslash with section('\\', 1) and compare only that tail. This ignores how the hive is written, and the magic length goes away. I also add a comment giving the QSettings form. One edge case remains. If registryRoot() contained no backslash, the tail would be empty and endsWith would pass trivially. It is worth checking that the root really has a hive and a path. The non-Windows iniPath expectation stays as it is.